In mono, the plugin only checks and resets oversampler state for the active channel, so a non-finite value in the pair's second lane can stay stuck in the filters. Every oversampler lane that goes non-finite should return to silence, with finiteness checked once per block.

Right now HasFiniteState(channel) takes one channel, finds its pair and lane, and asks the upsampler and downsampler whether that lane is finite. Channels at or above the input or output count are treated as finite for that stage. ProcessPiece calls it only for channels below activeChannelCount. In mono the second lane of the pair still runs alongside the first, so it can hold non-finite numbers that nothing checks or clears. Asking lane by lane also walks each pair's states once per channel.

I'll replace it with ChannelsWithNonFiniteState, which returns a bit per channel. Each pair folds its stages' NonFiniteMarks once, so the stages expose marks in place of LaneIsFinite. A std::uint32_t limits this to 32 channels. ProcessPiece reads the mask once, clears the active channels as before, then clears any flagged lane from activeChannelCount up to kMaxChannels. A test should put a non-finite value into the idle lane in mono and confirm that lane is cleared, and that finite lanes leave their bits unset.